Callers that log long text in pieces, such as script output, winget logs and JSON answers, each mask URL credentials themselves before logging. That duplicates work the logger already does for every line, and it is easy to forget. Long text should be masked once, as a whole, inside the logger, so callers can pass raw text.

Today `Logger::LogWhole` masks each line with `MaskLineFrom`. It does this inline when the message is under `kBackgroundLineSize`, and otherwise in `Impl::WriteInBackground`. Piece logging probably goes through `LogWhole` once per piece, so masking happens per piece. A credential URL that straddles a piece boundary could slip through. That is probably why callers such as `CatalogSDK::RunScript`, `GetInstallerUrl` and winget's `Masked` helper pre-mask with `MaskUrlCredentials`. I want `logger::LogInPieces` to mask the whole text before it splits it, and then emit each piece without masking it again. Re-masking would be redundant and would scan fragments out of context.

I route `LogWhole` and a new `LogWholeMasked` through a shared `WriteWhole` that takes a `masked` flag. Both the inline path and `WriteInBackground` skip masking when the flag is set. I keep `LogWholeMasked` private and befriend only `LogInPieces`, so no other caller can bypass masking. Then I drop the callers' own masking. For the proxy URL, winget uses `MaskUrl` instead of `MaskUrlCredentials`. Tests should cover a credential split across a piece boundary, and both the short and the background-sized paths. They should also check that plain `LogWhole` still masks.